When two desks check out two different members at the same moment, the server can pick one desk's checkout transaction as a deadlock victim and roll it back. Today that desk simply reports the bill as not stored, even though nothing was wrong with it and the customer's balance covered it. A bill refused only because of a deadlock should go through, and it should be stored exactly once.

StoreBillIfCovered runs one pass today. It locks the member, reads the balance, inserts the consumption record and commits. Any failure that leaves the connection intact ends in ROLLBACK and NotStored. A deadlock looks like any other failure, so a bill the server rolled back for reasons unrelated to the bill is lost. Under SERIALIZABLE, two desks summing costlist for neighbouring members lock the same gap and then both insert into it, which is a classic deadlock.

I'll wrap the body in a loop bounded by a shared constant, kDeadlockTries. I only retry when the failure was a deadlock victim. The victim flag has to be read before issuing ROLLBACK, because that statement's outcome replaces the last one. Retrying is sound because the server rolled back the whole transaction, so nothing of the bill remains and a second pass cannot charge twice. Other failures and a broken connection keep today's handling. I also can't resend a single statement inside a transaction: only the caller can replay the whole sequence. So the database layer needs to report deadlock victims, and it can retry only statements that run outside a transaction.

The test needs a real deadlock that the server resolves against our session. A second desk inserts four scratch rows so that its side weighs more, then takes a lock on member 127 and sums that member's costs. Once our session is seen waiting in INNODB_TRX, it inserts into costlist and rolls back. The test then checks for one success balloon, a single costlist row of 68 for member 126, and the updated balance cell.